Under `update-all --watch` the tool runs for weeks, but every unit's log and trace goes into one flat folder that keeps growing and is never cleaned up. Under a watch, the logs (and traces) should go into one folder per UTC day. Day folders older than a chosen number of days should be removed on their own, set with a `--keep-logs DAYS` option, so that a long watch does not fill the disk.

Today `FleetRun::start` builds the log name from `logDir_` plus "update.log", fitted to the port, and loops over numbers until neither the log nor the trace exists. `traceFor` puts the trace in the trace folder, named like the log, or beside an `FWUPGRADE_TRACE` file. Under a watch, all of this lands in one folder forever. I want the naming to move into a `LogNames` member (from FleetLogs.h) that is built from `logDir`, `traceDir` and whether we are watching. It picks a day subfolder from the wall-clock start time, makes it without following a planted link, and restarts its numbering when the day changes. `start` then takes a single `time(NULL)` for both the day and `r.started`, so the two cannot disagree around midnight. Only the shared-trace case stays in FleetRun, as `sharedTraceFor`.

`FleetOptions` gets `keepLogDays`, default 30. The retention pass runs each watch round over the log folder and the trace folder. Tests should pin down per-day folders, a refused link where a day folder should be, numbering that resets on a new day, a unit left without a log when naming fails, and the removal boundary of DAYS days after the following day.